The unseal codec and the streamed unseal take their settings scattered across the engine. The trailer policy is passed as a bare enum nested in the engine class. Chunk size and pump come from engine accessors. For the seal side, the IV is set on the engine beforehand with a separate call. The codec also still uses camelCase member names, unlike the rest of the code. I want one options object that carries these per-operation settings to the codecs and the streamed paths. Callers and tests should then state what an operation uses in one place, without changing the engine's state. Member naming should be made consistent too.

Today UnsealCodec is built from a CNGManager and a CNGManager::Trailer, and keeps that trailer for Begin and TakeTrailer. The streamed unseal takes chunk_bytes() and pump() from the engine. The seal codec gets its IV through engine.UseIv(kIv) before it is built. Settings that belong to a single seal or unseal live on a shared engine or arrive in ad hoc parameters. A test has to mutate the engine to get a known IV, and every new setting widens each signature along the path.

I'll have the codecs take a const CodecOptions& that holds the trailer, iv, marked, chunk_bytes and pump. UnsealCodec still keeps the engine reference for Transform, caller_tag and AllocateIvs, and copies options.trailer into its member. Trailer becomes a standalone type, with the include from engine/codec_options.h, instead of CNGManager::Trailer. Adding more overloads on the engine would keep the coupling, so I'm not doing that. The outcome header moves to platform/outcome.h. While in here, I'm renaming fileIv_, trailerLength_, cipherLength_, tailChecked_, tailAt_ and tailLength_ to snake_case. The accessors iv() and trailer_length() keep their names.

Also affected: UnsealChecked and StreamedUnseal take options and use options.chunk_bytes and options.pump. The UnsealStreamed wrapper is dropped, so its callers probably need a look. The tests drop UseIv and the Trailer alias. They build options through a small helper that sets kIv, and pass {} where defaults suffice. The defaults matter: a test that passed Trailer::kMatch now passes {}, so a default-constructed CodecOptions must still give the matching trailer. Tests should pin down that seals made with the helper still give the reference container byte for byte, and that tail-length refusals and empty-tag behaviour are unchanged.